The password and two-factor sheets shown at login look wrong, and worst in Vietnamese. The accessory, a label above the password field, has no set size, so the field is not laid out as a proper 500-wide row. A longer translation of the label gets cut off. The button row can widen the alert beyond what its text needs, or leave titles cramped. The sheets should lay out the same in every language: a fixed-width accessory, labels showing every line, and every button title showing whole. The login tests should check this layout and not only capture screenshots.

Today showPasswordSheet adds the accessory label and the password field and leaves their size to the alert. In Alert::window the buttons go into a QHBoxLayout with a leading stretch, and that row sits in the grid across both columns. The dialog gets a minimum width of 420. Nothing fixes the accessory's width, so the label and field fall wherever the grid's column takes them. Because the button row is a plain horizontal layout, its summed size hints can decide the dialog's width. In a language with long button titles, such as Vietnamese, the row can widen the sheet or squeeze the titles. The label does not wrap, so a long translation of _TXT_USERPW is cut.

In the dialog code I fix the label and field to 500 wide, and the field to 24 high. The label gets word wrap and only a minimum height, so a second line can grow it. The accessory view is fixed to 500 wide with a 60 minimum height. In Alert::window I work out the content width from the grid before the buttons go in, using the larger of its size hint and 420. I then add up the buttons' size hints plus 8 pixels between each pair. If the sum plus the grid margins fits, the buttons stay side by side after a stretch. If not, they stack in a QVBoxLayout, first on top, each as wide as the alert. I choose stacking over eliding titles or enlarging the alert, because the texts and the accessory should decide the width, and every title must still show whole.

Edge cases: with a single button the spacing term is zero. The wrapped label has to keep enough height for heightForWidth. The grid margins must be counted against the content width, or a row that only just fits would still push the sheet wider.

The tests in this file get expectSheetLayout, which runs after each screenshot in AccountsGetTheirSheet and VietnameseSheets. It pins the accessory at 500 by 60, the label and field at 500 by 24 each, and an 8-pixel gap between them (the field's y less the label's bottom less one). The accessory's right edge must sit exactly the layout's right margin from the sheet's edge, which shows the accessory, not the buttons, set the width. Every word-wrapped label must be at least its heightForWidth tall. Every button must be at least its size-hint width and must end within the sheet. The test needs QDialog and QLayout includes.